The screen test that checks a CT appears on screen as the peer renders it now expects the old single full-height pane. The program's view is becoming the viewer library's window, which starts with two panes. The placement checks need to match that layout so the test keeps guarding real behaviour.

Today the test finds the best placement of the reference rendering in a screenshot. It requires a correlation above 0.9. It also checks that the fitted height is more than 80% of the screen height and that the top sits below 40 pixels. Those bounds describe the single-image view: one pane filling the area between the toolbar and the status bar. The program's view is being replaced by the library window (CPelivoWebView), which begins with two panes, so the image is fitted into a half-width pane. Its height no longer fills the screen.

I keep the correlation check and change the geometry to match the new layout. The fitted width must exceed 40% of the screen width, which is a bit under half to allow for borders. The left edge must lie in the left half, so the image is in the first pane. The top must be below 60 pixels, since the library window probably adds chrome under the toolbar. That last value is a guess and needs checking against a real screenshot. I update the comment to say which pane holds the image.